When the report folder's disk fills while a declaration prints to PDF, the failure message is vague. It can report a generic I/O error, or blame the printer, instead of saying that no space is left on the device for the named PDF. It can also leave a hidden partial file behind. The user should be told plainly which file could not be written and why. The folder should hold only whole PDFs.

Today beginPdf checks the target with PrivateFile::mayReplace. It then writes into a QTemporaryFile beside the PDF. When QPainter::begin fails on the PDF writer, begin reports failPdf with a hard-coded EIO, because the engine never says what went wrong. failPdf always drops the file, and that destroys the writer while a painter may still be painting into it. The plan is to hold the PDF in a dedicated aside-file type. It does the refusal check and the exclusive owner-only open, and it remembers the errno of its first failed write. pdfWriteError exposes that errno, so begin can report ENOSPC and fall back to EIO only when nothing was recorded. I also split out pdfFailure, which reports without dropping the file. It is for the case where a painter is still active and the file must outlive it until the document ends or is dropped. endPdf then needs to consult the recorded error rather than QFileDevice::error. The test should fill a small tmpfs at many free sizes, with and without annexes. It should expect either the finished message or "No queda espacio en el dispositivo" with the full path. The message must never mention "impresora" or "desconocido". Every PDF left must be valid, and no hidden leftovers may remain.